The programs pass text lists to one another: per-file NPC lists, mesh lists, and the census list. The layout of each list is spelled out separately in every program that reads or writes it, as literal delimiter characters, hand-built paths and inline number parsing. The mesh lister even writes its NPC-style lines by relying on the delimiter already being stored inside the resolved head and hair values. A change to one format can silently break another program. Each shared format should be defined once and used everywhere, with byte-identical output and unchanged reading behaviour.

Right now Write_Mesh_Line writes the ID, then the head and hair slots with no delimiter between them, then "<" race ">" sex "<" name through Write_Line. That works only because a resolved head or hair slot holds its mark, the delimiter that comes before that field in an NPC line ("<" for head, ">" for hair), followed by the mesh path. So the line layout is split between the resolver, which plants the marks, and this writer. List_Census_Line and Build_Mesh_Lists read the census with Read_Field on '*' and '\n' and call Parse_Int. Write_Mesh_List builds both paths with Build_List_Path and literal suffixes. Mesh_Lists_Folder is private to this file. The NPC lister, the NPC list reader and the lookup builder repeat the same literals.

I want one place that owns each format. The shared toolkit gets Mesh_Lists_Folder and helpers named after what they carry: Build_NPC_List_Path and Build_Mesh_List_Path, Read_Census_Name and Read_Census_Count, Write_Census_Line, Read_NPC_ID and Read_NPC_Fields, and Write_NPC_Line. The writer takes the six fields without delimiters, which means the mesh line needs Mesh_Path_Of to strip the mark from a resolved slot. I could have kept Build_List_Path with the folder and suffix passed in as arguments, but then every caller still has to know which folder goes with which suffix, and that is the drift I am trying to remove.

The output has to stay the same byte for byte. Mesh_Path_Of must drop exactly the one mark character, and Write_NPC_Line must put "<" before head and ">" before hair. It must also still flush every line, because the merged list stays open past the closing lines. I still need to check that it flushes the way Write_Line did. Only rows with resolved head and hair reach this writer, so there should always be a mark to strip. The loop rules stay in the callers and must not change. A census name read that hits the end stops the run, so a last census line without a line end is still listed. In the NPC lister, a data-file name without a trailing line end is not listed. The path builders keep cutting the last four characters of the joined folder and name, including the odd result for very short names such as "ab".

The existing BuildListPath test moves to the new builders with the same expected strings, and it should still cover the 98-character name. I also want a round-trip test: write an NPC line from six fields, read it back with the NPC readers, and get the same fields. And I want one test that a mesh line built from marked head and hair slots comes out exactly as the old concatenation did.